A socket that is still connecting after a plain connect cannot have its first bytes sent until its status is polled separately; only the dialing helper path sends early. A caller should be able to send the request while connecting, and have the connection end exactly as a status poll would end it.

Today `Connect` starts a non-blocking connect and leaves the socket at status 2, unless the connect succeeds at once. `GetStatus` later settles it as connected (3), running the self-connection check, or as closed (4) with its OS error stored. `ConnectAway` hands the connect to a helper that also sends the first bytes, and `TakeFirstSent` tells how many went. A caller that owns the socket on its own thread, probably the new stream thread, wants neither path. It should simply offer the request: a connecting socket takes nothing (EAGAIN), while bytes taken prove the connection is up. I add a call that returns the count sent. It returns 0 for a server, for any status other than connecting, while a dial is pending, and for an empty size. When the send succeeds, the call marks the socket connected and runs the same self-connection check. To make that check possible, `Connect` now has to record `mDialAddress` and `mDialPort`. A hard failure must end the socket at status 4 with the error kept, just as `GetStatus` would leave it.

The test should run the existing cases through both paths, a listening port and a refused one. In each case it checks the final status and the OS error. It also checks that the peer receives the request exactly once, with the owner sending only the rest. A client bound to port 0 no longer gets a port until connect, so the refused port has to come from a listener that is then closed.